The code viewer window can only be closed with the mouse, through its frame. Someone working from the keyboard cannot dismiss it. Tab inside the code box also never leaves the box, so the Copy button beside it cannot be reached without the mouse. Escape and Ctrl+W should close the viewer whether the code or the button has focus. Tab should still type into the code, and Ctrl+Tab should move on to the button.

Right now the CodeViewWindow constructor sets up the editor's right margin, wires the copy button's click and calls Clear(). There is no keyboard shortcut to close the window. The editor keeps Tab for itself, so focus never leaves it. The project appears to be adding a shared keyboard-access helper: BatchLogWindow and the program's pages are getting the same treatment. So I'll call MakeKeyboardUsable on the viewer instead of writing per-widget key handling here. I expect that helper handles Ctrl+Tab out of a text box, but that still needs checking against its implementation. For closing, I'll create window-level QShortcut objects for Escape and Ctrl+W and connect them to close. A window-context shortcut fires wherever focus sits in the viewer. Overriding keyPressEvent would not work the same way, because the editor or the button consumes the key first.

The test needs to cover both shortcuts from both focus holders, the editor and the copy button, and reopen the viewer before each pass. Each run has to wait until the window is active, because window-context shortcuts only fire in the active window. After that, a plain Tab in the editor must insert a tab character, which guards against the helper swallowing it. Ctrl+Tab must then put focus on CopyButton.